Loop and local variables of type TVTypeSpec are called `spec` in the data-table code, and the scale drawing code uses "Spec" for a TScaleTickRequest. "spec" therefore means different things in different places, which makes the code harder to read and search. Each name should say what its value is, with no change in behaviour.

In this file, CRCofNamesAndAttributes walks FVType twice with a loop variable called `spec`. The first pass feeds each MScaleType into a register lane, and the second feeds the 25 IDs. AssignAnotherDataMatrix resets every entry's MScaleType to stInterval through a `spec` as well. The same name turns up for TVTypeSpec locals in the ASCII reader and writer, in SetElemNominal, OrdinalOfNominalID, AddNominalID and Clear. In TScale, "Spec" means a TScaleTickRequest, built by TickSpec and passed to DrawMessage. So searching for "spec" mixes two unrelated ideas. I'm renaming the TVTypeSpec variables to `vt`, which matches the FVType field they come from. On the scale side, TickSpec becomes TickRequest and DrawMessage's parameter and DrawScaleAs's local become Request and request, so they match their type.

This is a pure rename. Each `spec` is block-local, so I only need to check that `vt` doesn't shadow anything in these scopes. It probably doesn't, because the scale-side `spec` is renamed to `request` rather than `vt`. TickSpec is private in the class declaration, but other callers still need a look. The existing CRC and save/load tests should pass unchanged, and they are what confirms nothing moved.